The connection tests start more sessions than they need and check some rules loosely. The 300-second silence rule is only pinned to within one 21-second keep-alive step. The claim that answered keep-alives hold the line rests on just two answers before silence starts. The close and refused-connect cases allow only 2 seconds, which is tight on a slow machine. I want fewer, denser cases that reuse one session where they can. The silence rule should be measured from the last real sign of the server and checked close to the limit on both sides. A separate case should show that answered keep-alives keep the line well past 300 seconds.

Today each small fact gets its own session. One case starts a session just to see a refused login give the refused result without a loss report. Another starts one just to see that starting while running returns -1. Two more each start one for the server closing and for a refused connect. The refused-login case already goes on to log in properly afterwards, so the digest check, the password-never-sent check and the start-while-running check can all hang off that one session. In the same way, the closed-connection case leaves a session whose simulator I can stop and then reuse for the refused connect. Fewer sessions means less setup time and fewer places to go wrong.

The keep-alive test mixes two claims. It lets the first two ONLINE requests be answered, then withholds the rest and counts 21-second steps until the loss. The line survives 14 steps and is lost on the 15th. That proves survival and loss only to within 21 seconds. It also says almost nothing about answered keep-alives keeping the line. I want to withhold ONLINE from the start, so the last sign of the server is the login answer at 1 s. Then I can run 13 steps of 21 seconds and end with a short advance of 6, which lands just past the limit. Per the comment I plan to write, that brackets the rule at 295 s of silence kept and 301 s lost. Each ONLINE the simulator counts proves that a tick ran and did not give up. That lets me tell "still logged in" apart from "the timer never fired".

The answered case becomes its own test. It advances the clock 18 times by 21 seconds with every keep-alive answered, which goes far past 300 s since login. It then checks that nothing is left pending and the state is still LoggedIn. That is the real counterpart to the silence test.

The connect-then-wait-for-accept pair repeats in three clock tests, so it belongs in a small local helper in the anonymous namespace. In the late-answer and keep-alive tests the short wait after accepting can go. The login waits for the manual clock anyway, so the wait adds nothing. The unanswered-login test keeps its short wait, because it needs to show that no LOGIN goes out before the clock moves.

The closed-or-refused test uses no manual clock, so the real clock runs and the loss must come from the close or refusal itself, not from the 300 s rule. The comment should say the real clock hardly moves rather than that it never moves. Both the state wait and the loss wait get 20 s, because a loaded machine can be slow to notice a close. That generous timeout still sits far below 300 s, so it cannot hide a wrong path. After the refused connect, the login result must still be NoAnswerYet.

In the merged refused-login case I use the same user with a wrong password. That way "the wrong digest never counted" really compares like with like. After the good login, the simulator should have counted two LOGIN TalkManagerLogin requests. Every LOGIN body should carry the name, and the raw bytes must never contain the password. A start while running must return -1 and must not open a fourth connection: the accepted count stays at the three connections already made by then. Other test files are being consolidated in the same spirit, around a shared session and fewer slots. I still need to check that the session and simulator helpers they rely on behave as those files expect.